When packets arrive quickly, the plug-in panel repaints after every one of them. That wastes effort and flickers faster than anyone can read. Components should still take each packet's values at once so what they hold stays exact, but on-screen painting should happen at a human pace, no more than about ten times a second.

Today the plugin's ReceivePacket checks the packet and calls the panel's ProcessPacket. Every value change then schedules a repaint, so a fast stream of packets means a fast stream of paints. I don't want to throttle the packets themselves or buffer values, because the components must always hold the latest exact values. Tests and command sending read them directly. So I'll add a HoldPainting method on TPluginForm. It turns off updates on the panel and starts a single-shot QTimer of PaintIntervalMs, set to 100. When the timer fires, it turns updates back on, and that repaints the whole panel with its current values. If the timer is already running, the call returns without restarting it, so a steady stream still paints every interval and doesn't hold forever.

The header needs a QTimer forward declaration and a PaintTimer member, created with the form as parent. ReceivePacket calls HoldPainting before ProcessPacket, and only for packets that pass CheckPacket. A test should check three things: that a line edit's text changes immediately while its updatesEnabled is false, that a second hold inside the interval still lets the text change, and that both the child and the panel get updates back on their own after the event loop runs.